A scheduled scan runs from the command line with nobody watching its output. If it finds threats or fails, no one learns of it. The desktop should be told when a scheduled run ends with detections or does not complete. A clean run should stay silent. The command-line process has no event loop to come back to, so the notification must be handed to the desktop before the program exits. If no notification service takes it, the program should say so on stderr.

DesktopNotifier::notify builds the org.freedesktop.Notifications Notify call inline. It carries the "Quorvex" app name, the sound-name and urgency hints, and the body made of the subtitle, a newline and the text. It sends the call with asyncCall and a QDBusPendingCallWatcher, never waits for it, and runs the fallback from the finished handler. That suits the GUI, where the event loop carries on. The CLI returns from execute and exits right after the scan, so the watcher's result would never be delivered. The message itself might not even be flushed.

I will move the message construction into a private const helper, message(), so both paths send exactly the same Notify call. Next to notify I will add post(title, subtitle, text, timeoutMs). It makes a blocking bus.call with that timeout and returns whether the reply type is ReplyMessage. Reusing notify and spinning a local event loop in the CLI would also work, but a blocking call is simpler and fits a program with nothing else to do. One edge case: with no session bus, post returns false before trying the call. An error reply or a timeout also yields false, and the caller reports that on stderr.

The scan command needs a --scheduled option. After a non-clean exit status it calls post with a 10000 ms limit, a title that depends on whether threats were found, and the error or summary as the text. A test should run the CLI with DBUS_SESSION_BUS_ADDRESS pointing at a private bus. PrivateBus therefore needs to expose its address. The test should check that a Notify arrives for detections and none for a clean scan.